The final page applies per-type rules when the book type changes. These rules cover whether the CD position control is shown, whether orientation can be chosen, and whether the shadow is switched off. Today the test only spot-checks a handful of types, so most types are never checked and a newly added type could get the wrong behaviour without anything failing. I want each type's rules stated once, in one place, and the page checked against them for every type. The behaviour when the CD case is picked in the type box should still be covered.

Right now TypeRulesForOrientationShadowAndCDPosition takes a few fixed paths. It picks the CD cover at index 4, checks that one compose request is made, and checks that the CD position controls are visible while shadow and orientation are off. It then returns to index 0 and clicks the shadow on by hand. After that it calls FinalTypeChanged for btWideBox and expects the shadow kept. Finally it loops over btElectronicMagazine, btSpecialReport and btThinBook and expects the shadow cleared and the left orientation button disabled. Every other type goes unchecked. For the listed types, some controls are never looked at, such as lblOrient, lblPosCD and the intensity slider.

The cause is that the rules exist only as conditions inside the page. The test has no description of them to compare against, so it can only list examples by hand. I will give each rule a small named predicate: ShowsCDPosition, OrientationEnabledFor and ClearsShadow. I will also add BookTypeCount so the type range can be walked. FinalTypeChanged should consult these predicates, which probably means moving its current conditions into them. The test then loops from 0 to BookTypeCount and compares every control against the predicates.

The obvious alternative is to extend the hand-written lists to cover every type. I don't want that, because each new type would mean editing the test in several places, and forgetting one would go unnoticed. The trade-off of sharing predicates is that a wrong predicate passes in both the page and the test. The predicates therefore become the specification and need reading on their own. For that reason I keep the type-box path separate, with concrete expectations.

Some details matter. Before each type I set chkShadow to checked, so that ClearsShadow is actually exercised. Otherwise the shadow could stay off from the previous type and pass by accident. Because the loop runs in order, each iteration also tests the change away from the previous type. That covers returning from the CD cover to a type with the CD controls hidden. I check both orientation buttons together, plus lblOrient, and I check the intensity slider and lblShadow against !ClearsShadow. I check w.view->FShadow as well, so the view follows the checkbox. SCOPED_TRACE(i) marks which type failed. BookTypeCount has to match the end of the enum, which is worth checking when the enum is touched.

After the loop, choosing index 4 in the box must still produce exactly one compose request for btCDCover. Going back to index 0 must leave the shadow off in both the checkbox and the view. A real mouse click must then turn it on and enable the intensity control. The rest of the test, covering SelectType from the start page not composing, stays as it is.